The socket message channel returns negative statuses from its read, send and dispatch helpers, and the block dispatcher interface does the same. Nothing stops a caller from calling one of these and ignoring the result. A dropped failure lets a broken connection keep going as if nothing happened. The compiler should flag any call site that throws one of these statuses away.

In cSocketMessageChannel, ReadExact, SendAll, DispatchInOrder and DrainEarlyBlocks all return an int32_t status. The comment on cBlockDispatcher::Dispatch says a negative status ends the receive and, in the caller, the connection. That contract only holds if every caller passes the value on, and today it is plain int32_t, so a bare call compiles with no warning. I'm marking these declarations [[nodiscard]] and leaving ReleaseBeginning, FindMessage and FinishMessageIfComplete alone, since they carry no status. Composed also returns int32_t, but I'm leaving it unmarked here and will check separately whether its callers treat its result as a status.

I'm choosing the attribute over something like an assert or a wrapper type because it costs nothing at runtime and puts the check right on the API. The same treatment goes across the stack: cByteStream::Send and Receive, the cVhSocket overrides, cRemoteClientSocket::Dispatch, the archive's Open and Close, and the answer-receiver callbacks. The attribute on a pure virtual only warns through calls made via that declaration, so I'm repeating it on each override. Turning it on will probably surface call sites that currently drop results. Each one needs a look: either it should propagate the status or it should discard it on purpose with a cast to void. The real test is a warnings-as-errors build. Beyond that, a small test should check that a negative status from a stub dispatcher still comes back out of DispatchInOrder and DrainEarlyBlocks.